When a requested window cannot take the focus, for example the header window while its lines window is open, the window that is blocking it should come forward and receive the launch values. Today this fails whenever the menu program is in front. In that case nothing gets activated and the request is lost. The program's last active window should take over instead, but only if it is still visible and enabled.

In AttivaForm, when the target window can't take the focus and the help window isn't in the way, the code uses QApplication::activeWindow() as the window to activate, then calls DaiFuocoObbligato and consegna. While the menu program is in front, no window of this program is active, so that returns null and the request fails. The fix is for frmPrincipale to remember the last top-level widget that held the focus. In its constructor I connect to QApplication::focusWindowChanged, ignore a null window, and map the QWindow back to its widget through topLevelWidgets() and windowHandle(). I store the result in ofrmUltimaAttiva, which is probably a QPointer since the other side calls .data().

In AttivaForm, activeWindow() is then replaced with a fallback, finestraAttiva. It prefers activeWindow(), and otherwise uses the remembered widget only if it is still visible and enabled. That way a window hidden or disabled since it was last active is not chosen. The tests should cover three cases: the program in front, the menu in front, and the menu in front with the lines window hidden. In each case they should check whether the lines window is activated, that it gets "fat" as osKeyLancia only when it is activated, and that no MsgBox is logged.